The controller-simulator tests have two fixtures that do almost the same job. The driver tests build a harness around the real motor thread. The remote and plant tests use a separate rig for the same purpose, and each of those files carries its own copy of the "wait until the command queue has drained" helper. The harness and the rig differ in names and details for no good reason. I want one shared fixture used by all of these tests, with the queue drain written once and the recorder's counters named clearly. Test behaviour should not change.

The driver test file builds a driveHarness per test. Each one is constructed from a controllerSim family, sometimes directly and sometimes through controllerSim::family(family) in data-driven tests. It then seeds sim, calls startSim and startDriver, sends gotoPpm, and checks the recorder in rec: positions, stepPositions, lastStatus, anyStatusContains, and a counter named nReached. The remote-text, remote-Modbus and plant tests do the same setup through valveRig. They also read rec.fromPc and reach into drv with invokeMethod. So the two fixtures overlap almost completely, and any fix to one has to be copied to the other.

The plainest sign of the duplication is drainQueue. It is written twice, once in the remote-text test and once in the plant test. Each copy counts how often the simulator has seen "#1:port_out_a3", queues onSetOutput1Mode(3) on the driver, and waits for the count to rise. One copy uses QTRY_VERIFY_WITH_TIMEOUT and the other uses QTest::qWaitFor, so they already differ in small ways. The trick only works because the driver's queue is first in, first out, and that knowledge belongs in the fixture, not in each test. I will merge both fixtures into a single driveRig. It will offer drainQueue(int ms) returning bool, so callers can wrap it in QVERIFY or return it directly. The plant helper then becomes a one-line forwarder, and the remote-text test drops its private copy and calls rig.drainQueue(WAIT_MS).

I could instead keep driveHarness and teach it the extra recorder fields, or keep valveRig and move the driver tests onto it. Neither name fits all the users. "Harness" says nothing about what it holds, and "valve" is wrong for the raw driver tests, which exercise the real motorDriver against the controller simulator. A new name that covers the drive plus the simulator reads right in every file. I will also rename the counter nReached to nPositionReached. It probably counts the driver's position-reached notifications, and the short name is easy to misread next to the other counters the merged recorder will carry.

In this file the change is purely mechanical. I swap the include, replace driveHarness with driveRig in each test (keeping brace initialisation where a family comes from QFETCH), and rename nReached to nPositionReached in the go-to and halt tests. That includes the snapshot taken before the follow-up go-to in haltWhileAnAnswerIsOutstanding. The timeouts, positions and command strings stay exactly as they are. The controller-failure test file needs the same rename in its dropped-line case, and the remote and Modbus tests switch from valveRig. I still need to grep for any other user of either old header or of nReached before deleting the old fixtures.

There is one edge case with drainQueue living in the rig. Its marker command "#1:port_out_a3" does reach the simulator. The remote-text test already strips it with removeAll before comparing received commands, so it must keep doing that. Any new caller that compares the whole command list will have to filter it out too. The fixture must also keep startSim, startDriver and gotoPpm behaving as they do now. The port-missing test calls startDriver without startSim and expects "Motor Port Not Open".

No new assertion is needed. The existing tests are what pin this down. If both families still start, reach their go-to targets, join split replies, survive a halt with an outstanding answer and reconnect under the shared fixture, then the merge has not changed behaviour. Checking the exact values of nPositionReached confirms the renamed counter still counts once per reached target.